The LCD panel view repaints on every meter frame, and each repaint shapes and draws every visible annunciator label and every digit again: it builds fonts, lays out text and strokes segment shapes. With readings streaming in several times a second, this wastes CPU, and the display is the hottest path in the window. A frame only changes which digits and labels are lit. It never changes how any of them look. The panel should look the same as it does now but repaint cheaply. Switching the digit font on or off must still take effect straight away.

Today `LcdView::paintEvent` opens one painter and turns on antialiasing and text antialiasing with the `kInk` pen. It then walks `LcdPanel::table()` and skips anything `panel_.shown()` says is hidden. For a digit it takes the first character of the caption, maps '@' to 'L', skips blanks, and calls `paintDigit` into a box built from `kGlyphLeft`, `kGlyphTop`, `kGlyphWidth` and `kGlyphBottom`. For a label it builds a `QFont` every time, from a default font with an Arial/Liberation/DejaVu family list for `LcdFont::Arial` or from `annunciatorFont` otherwise. It then draws `annunciatorSymbol` centred in an 80-pixel-wide rect around the label's centre, so text can run past a narrow label. All of this is redone on every update.

The appearance of a digit depends only on its glyph character and on whether the digit font is in use. The appearance of a label depends only on its element info. That makes both easy to render once into a transparent `QPixmap` and blit afterwards. I'll add `digitPicture(char)`, backed by a `QHash<char, QPixmap>`, and `labelPicture(const LcdElementInfo&)`, backed by a `std::array<QPixmap, kLcdElementCount>` indexed by element id. The label text drawing moves into a `paintLabel` helper that paints into an 80-wide picture at the label's height. In `paintEvent` the digit is placed at `rect.left() + kGlyphLeft`, `kGlyphTop`, and the label picture is centred horizontally on `rect.center().x()` at `rect.top()`, which keeps the old overhanging layout. Each picture gets its own painter with the hints it needs: antialiasing for digits, text antialiasing for labels. The global hints and pen in `paintEvent` then go. I could instead cache the whole panel as one picture per frame state, but the set of lit elements changes all the time, so per-element pictures are what actually get reused.

The pixmaps are sized in device pixels from `devicePixelRatioF()` and tagged with that ratio, so they stay sharp on scaled displays. The drawing code keeps working in logical coordinates.

The digit cache has to be invalidated when `setUseDigitFont` flips `digitFont_`. Otherwise the old rendering would stick after the toggle, so that method clears `digitCache_` before `update()`. Label pictures don't read `digitFont_`, so that cache can stay. `paintDigit` no longer inherits a pen from the caller, so I need to check that it sets its own colour, which it probably does for both the font path and the segment path. I'm also routing Arial labels through `annunciatorFont` and then overriding only the families. I need to confirm that `annunciatorFont` gives them the same pixel size and boldness the inline code computed from `fontHeight` and `bold`, or the labels will change size.

The '@' to 'L' mapping happens before the lookup, so both share one cache entry. Blank digits never create an entry. The hash holds at most one picture per distinct glyph character, so it stays small.

A test should render the view with a known panel state, once with a cold cache and once warm, and compare the grabbed images so that caching is pixel-for-pixel invisible. It should also toggle `setUseDigitFont` between grabs, when the family is installed, and check that the digits change. A third check is that the labels still land centred on their element rects.